The Program menu can only read or write one radio at a time, so setting up several radios with the same codeplug means repeating the write for each one. We want a "Fleet programming…" entry under Program that opens a window for programming a group of radios. Quitting the application while that window is mid-transfer must be blocked, the same way it already is for a single write, so no radio is left half-written.

Right now the Program submenu has "Read from radio" and "Write to radio", each built with the `action` helper and captioned in `setCaptions`. `closeEvent` checks `linkBusy()` and, if a transfer is under way, calls `Prompt::inform` with `linkBusyCloseText()` and ignores the event. The fleet window runs its own transfers, and they probably don't go through whatever `linkBusy()` watches, so closing the main window during a fleet write would cut those radios off. That is why I check the window separately.

I'll open the fleet window through the existing `openWindow<FleetWindow>()` template with a lambda, like a plain menu action with no shortcut, because Ctrl+R and Ctrl+W are already taken. In `closeEvent` I'll look up the open instance with `window<FleetWindow>()`. It can be null if the window was never opened, so I test the pointer before calling `transferring()`. I reuse `linkBusyCloseText()` instead of adding a new message, since the user has to do the same thing: wait. The check goes before the `linkBusy()` one and returns early. The caption needs a `tr()` entry, so the translation files will need a new string, and `m_progFleet` has to be declared in the header. Tests should show that the menu opens the window, that closing is refused while `transferring()` is true, and that closing works normally when the fleet window is idle or not open.